Every time the GUI starts, it forgets what the operator did last time. File dialogs open in the default folder, save dialogs offer no useful name, and the chosen mode and window positions reset. Operators have to navigate and arrange everything again on each run. The app should keep these choices in a settings file between runs, and keep nothing when no settings file is configured.

Today QtPort::runFileDialog builds the QFileDialog from the spec alone: it sets the default suffix, selects spec.initialName if there is one, and returns the first selected file. Nothing records which folder was used, and nothing varies the suggested name. I'm giving QtPort a non-owning pointer to the remembered-settings object through a setter. Storing it as a pointer that defaults to nullptr means "no settings file, nothing kept" falls out naturally, because every use is guarded. GuiApp owns the object and declares it before the port, so it outlives the port.

With the pointer set, the dialog opens in the folder last used for that spec.dialog and saves the chosen folder afterward. For a save dialog it suggests a dated name, taking the mode from the owner window's objectName. If that mode is unknown, spec.initialName stays. A test should check that a null pointer leaves the old behaviour unchanged, and that a second dialog opens where the first one ended.